Forms and run-time edits and labels pass caller-supplied positions and sizes straight to Qt. Values outside what a Qt widget can hold can produce broken or misplaced geometry. Every placement path should bring such values into a range Qt accepts, and all paths should behave the same way.

Right now AddRunTimeEdit hands bounds.Left, Top, Width and Height directly to setGeometry. AddRunTimeLabel does the same with its left argument, and Form::SetBounds and Form::MoveTo do the same with theirs. Nothing checks these numbers. Qt limits widget coordinates and sizes, so an extreme value from a script or saved form can probably make a widget go wrong. Fixing this one call site at a time would leave the others behaving differently. So I'm adding a small shared header with WidgetBounds, which takes a whole Bounds, and WidgetPlace, which takes a single coordinate. Each setGeometry and move call goes through one of them.

In the label, only left comes from the caller. The top and size come from root.height() and sizeHint(), so only left needs holding. I still need to check whether other callers, such as panels or other controls, take raw bounds the same way. A test should place an edit, a label and a form at huge positive and negative values and at ordinary values. It should confirm that ordinary values come through unchanged and that extreme ones end up within the held range.